A project file can hold cable port numbers, box positions and widget values that the editor itself would never produce. Today such values can break the modules page. Cable signatures can overflow or collide, and drawing can touch out-of-range ports. The master MIDI input is recognised through a root pointer that the audio thread rewrites every block. The page should stay stable and correct for any loaded values, including the extremes. It should also identify the master input reliably, so that it never offers "Save module" for it.

Right now Signature() mixes each audio cable as the source pointer plus sourceOut * 64 + destIn, and each MIDI cable the same way with sourcePort and destPort. These are signed ints from a file. Multiplying by 64 can overflow, and distinct pairs can collide, for example port 1/0 and port 0/64. As a result the page may miss a change to the graph. I'll pack each number as an unsigned 32-bit value, one in the high half and one in the low half of a 64-bit word. That gives no overflow and no collisions for any int values. I prefer this to clamping the ports, because clamping would make distinct cables look equal again.

Draw's cablesInto already skips a cable whose sourceOut or destIn is too large, but a negative value gets through to PortRect. I'll reject negative ends there as well. The geometry helpers will probably also clamp indices and positions, so sums cannot overflow. The guard here still keeps nonsense cables from being drawn at all.

ModuleMenu compares mp against root_.masterIn to decide whether to offer "Save module". That pointer is written by the audio thread every block, so the UI should not rely on it. The geometry code is moving to recognising the master input by its TypeKey, "CMidiIn". I'll use the same test here so the whole page agrees.

The tests should cover four things. Extreme cable ports and positions must still render without sanitizer faults. A test would set sourceOut to INT32_MIN and destIn to INT32_MAX, and put boxes at the int32 limits. The master input must still be found where it sits. Each of the patcher's MIDI outputs must be draggable. Out-of-range knob and fader values must draw quickly.